Each message box builds its own title by gluing a translated word, " - " and the application name together. The same expression is repeated across logging, the main window, the record controller and the record table, and one copy already differs from the rest. Box titles should come from a single place, so they stay consistent and are easy to change.

Today showLog in the logging code builds its warning title from QCoreApplication::translate("Logging", "Warning"), then QLatin1String(" - "), then AppInfo::name. MainWindow and RecordController build their titles the same way but use QStringLiteral, and RecordTableManager wraps AppInfo::name in QString::fromLatin1. Logging, MainWindow and RecordController include appinfo.h only for this. I want one helper in MessageBoxes that takes the translated "what" and appends " - " and the application name. Translation stays with the caller, because the translation context differs per file ("Logging" here, tr() elsewhere). A shared translated "Warning" inside the helper would lose those contexts.

The appinfo.h include moves from the callers into messageboxes.cpp. Each caller then needs a check that it uses AppInfo for nothing else before its include goes. For a test, the helper should return exactly what + " - " + the application name for a plain input. The text and arguments of each box must stay as they are.